In the general-parameters dialog, the wide edit boxes are picked by matching name fragments, so some length-limited text fields (names, pass phrases) come out narrow or inconsistent. Also, when the dialog opens, no sensible field has focus. The first IP address box should get focus, and every length-limited text field should get the wider box.

In makeControl the width of a text edit depends on its control name. A name containing "Name" or "_SNMP_" gets boxWidth(edit, 15), and everything else falls through to boxWidth(edit, 8). That rule is a guess from naming. What actually marks a free-text field is that the form gives it a maximum length. So I test m_form.maxLength(name) > 0 and keep the 15-character width. I deliberately don't size to the maximum length itself, because some pass phrases allow far more than fits in the layout. The earlier numeric branches stay first, so they are unaffected. I still need to check that every field the old name test caught really has a max length.

For focus, showEvent already calls loadFromProject when the event is not spontaneous. After loading, I look up E_IP1 in m_controls and give it focus. The null check covers variants where that control doesn't exist. A test should check that a named field gets the wider box and that E_IP1 has focus after show.